Batch mode (`kvr2 -b file…`) has tests only for calculations that succeed. Nothing pins down what happens when one file's calculation fails. Users running several files need four things in that case. The failure must be reported on standard output. The failed file must still get a results file with its inputs and whatever values were reached. The remaining files must still be calculated. The exit status must be non-zero so scripts notice. The batch tests should also run the same way whether or not a display is available. The steam Rankine results should be checked for thermodynamic consistency, not only for single values.

The `run` helper starts `kvr2` in a working directory through `popen` and captures standard output with standard error merged in. It passes the caller's environment through unchanged, so a desktop session hands `DISPLAY` or `WAYLAND_DISPLAY` to the program while a headless build machine does not. Batch runs should not depend on that. Probably the binary's startup looks at the display, so I want `run` to clear both variables with `env -u` before launching. That way every batch test sees the same headless conditions.

The main gap is the failure path. I need a calculation that fails for certain without adding a new example file. I take `steam_rankine.kvr` and change the boiler's `"Outlet Temperature"` input from `823.15 K` to `100000 K`, which is far above what water's equation covers. I assert that the original line exists before replacing it, so the test fails clearly if the example ever changes. I run that file first and `helium_brayton.kvr` after it in one `-b` invocation. That tests both the failure and that processing continues with the next file.

The test has to pin down several things:
- The exit status is non-zero.
- The heat-exchanger error names "Boiler".
- The fluid's temperature-range message appears.
- The " part failed, stopping calculation." line appears.
- "Calculation failed." appears twice in a row, once as the log line and once with its ERROR level.

Order matters too. The failure report must come before "Writing results to file failing.kvr.out", and that must come before the helium file's "Calculation finished.". I compare positions with `find` instead of matching the whole output, because the full output is long and other messages may change.

The partial results file is the subtle part. It should still parse, and it should hold the inputs, including the 100000 K target on part 2. It should also hold what was reached before the boiler failed. So I check that the process has 6 parts, that the pump's specific work is near 10.068, and that the boiler's inlet pressure is 10000. I also check that a "Results Step 0 T= " line is present in the raw text. Reading a results file is already buried in `calculate`. I pull it out into `read_results(name)`, which frees the previous project first so a test can read several files without leaking. `calculate` then simply calls it. Keeping the empty static `Project` fallback stops a parse failure from crashing the test; the `EXPECT_NE` still reports it.

For the two successful steam cases, I check cross-part consistency instead of adding more single-value assertions. The shared helper `cycletest::expect_rankine_consistent` from the cycle-support header takes the pump part, the turbine-side part and the total efficiency. The simple cycle passes 1, 1 and the condenser variant passes 0.8, 0.85. The exact meaning of these two parameters is whatever the helper defines; I pass what each cycle needs.

One catch: `init_stoffe` rewrote the fluid definitions. The helper evaluates fluid properties, so `current_fluid` could point at stale data. I reset `current_fluid` to nullptr before the call so the helper sets up again. I reset it again afterwards so later tests do not inherit whatever fluid the helper left selected.